The hardware-in-the-loop style benchmark only exercises two Winbond parts, the 8 MiB W25Q64FV and the 32 MiB W25Q256JV. It should also cover the SST25VF016B 2 MiB part, which is programmed with auto-address-increment writes, so that this path is measured too.

Today the benchmark's main builds a fixed list of chip cases with a label and an emu model each. For every case it wraps a fresh emulated link in a CountingLink, turns recording off and installs the link. Adding the SST part is one more entry backed by emu::sst25vf016b(). The SST part probably powers up with block protection set in its status register. If that holds, every write would be refused and the numbers would mean nothing. So before wrapping the emulated link I set its status registers to 0x00, as an operator would after clearing protection. I do this for every chip; the Winbond models should be unaffected since they start clear anyway, though that is worth checking.

I should confirm that the emulator exposes sst25vf016b() and setStatusRegisters. The write path for this chip now takes the AAI route for "SSTW", so the benchmark should report its frame counts and time. I expect the Winbond results to stay as they are.